The history export can only go to a named file, so it can't be piped into other tools. Its mode and counter columns are also bare numbers that a spreadsheet reader can't interpret. The wanted behaviour: `--export-history -` writes to standard output. Modes and counter words appear by name, and the ids are still kept.

Right now HistoryStore::exportCsv takes a file path only, and it writes through a temporary file that is renamed once complete. The mode and counter columns hold the raw stored integers. I'll add an overload that writes to an already-open QIODevice. The path version then becomes a QSaveFile wrapper around it, which keeps the guarantee that a failure leaves no file. The command-line side can open stdout in a QFile when the argument is "-". I only need a forward declaration of QIODevice in the header.

For the columns, mode becomes "numbers" or "sequences", and counter becomes the written word from core/tani.h. A counter of 0 gives an empty field. Out-of-range values fall back to the stored number. The ids are appended last as mode_id and counter_id, so existing column positions stay the same. The test should pin down the full header and a sequences row with 時 alongside counter_id 4.